The temperature-0 polish and the ridge polish run the same simplex loop, but the ridge version keeps its own copy. That copy repeats the budget clamp, the anneal call, the fallback to the best point seen, and the evaluation count, along with the copying of start and step vectors into the optimiser's vector type. Any fix to one copy can miss the other. I want one shared run-and-report path for both polishes, working in whatever coordinates the simplex uses. Results must not change: value, converged flag, evaluation count, and the reported point in full model coordinates.

`polish` copies `start` and `steps` element by element into two `NRvector<double>`s and builds an `Amebsa<CountedObjective>`. It then hands off to `runPolish`, which clamps the budget to between 1 and 1e9 evaluations and anneals at temperature 0. It reads vertex 0 and returns a `StartOutcome`. `ridgePolish` reduces `start` and `steps` through a `RidgeWalk` and does the same element-wise copy. It wraps the counter in a `WalkObjective` and builds an `Amebsa<WalkObjective>`, which `runPolish` cannot take because it is written for `Amebsa<CountedObjective>`. So it repeats the whole loop: the clamp, the anneal, taking vertex 0, switching to `bestPoint` when `bestValue` is lower, and reading `counted.count`. Then it expands the reduced point back to full size. As I read `runPolish`, its unseen middle does the same best-point fallback and count. I should confirm that before merging the two, or the ridge results will shift.

The reason for the duplication is that `runPolish` depends on its objective type in two ways. Its parameter is `Amebsa<CountedObjective>&`, and it takes the dimension from `start.size()`. For the ridge walk `start` is the full-dimensional point while the simplex lives in the reduced space, so sizing by `start` would read past the end of the simplex rows. I'll make `runPolish` a template over the simplex's objective type and take `n` from `simplex.dimension`. The outcome's point is then sized from the simplex too, and it comes back in the simplex's own coordinates. `outcome.start` should still be the caller's full `start`, which is what ridge polishing recorded before. `ridgePolish` then only has to replace `outcome.point` with `walk.expand(outcome.point)`. I'll update the comment on `runPolish` to say the point is in the simplex's coordinates, and that `counted` counts evaluations of some objective built on it rather than being the objective itself.

Another option is to have `runPolish` take a callback that maps the reached point, or to give it a `RidgeWalk` pointer. Both spread ridge-specific knowledge into the common path. Expanding afterwards, in the caller, is simpler. The evaluation count still comes from `counted`. That works for the walk only if `WalkObjective` reaches the same counter, probably by holding a reference to it. The old ridge code already read `counted.count`, so nothing changes there, but it is worth a look.

For the repeated copy loops I'll add a small wrapper that builds an `NRvector<double>` from a `std::vector<double>`. Both call sites can then pass `Vector(start).v` straight into the `Amebsa` constructor. Those are temporaries, so I need to check that `Amebsa` copies its starting point and deltas rather than keeping references. If it kept references they would dangle after construction. The `WalkObjective` still gets its own full-size scratch `NRvector`, as before.

Edge cases: a budget of zero or less still gets at least one evaluation, and a huge budget is still capped by the same clamp, because the clamp now lives in one place. The reduced dimension can differ from `start.size()`. Taking `n` from `simplex.dimension` handles that, and for plain `polish` the two are the same, so that path behaves as before. The comment saying the seed is irrelevant at temperature 0 still holds for both, since both pass 0.

Tests should pin down that ridge polish results are unchanged: the same value, converged flag and evaluation count, and a point the size of the full parameter vector that matches the expanded best vertex. They should also check that a case where `bestValue` beats vertex 0 still reports the best point. For plain `polish`, the existing expectations should pass untouched.